The AVG rescue entry only gets a legacy BIOS menu. On a UEFI machine it has no working item of its own. It should boot the image on UEFI with the same casper options it uses on BIOS, including persistence and the path to the image file, so the rescue disk works on modern firmware.

Right now TJobAVG::JobGo builds the BIOS block, writes it with WriteEntryFile as "AVGResque.lst", and appends the main-menu item. Nothing is written for UEFI, so the job never sets FUefiMainItem. AppendMainMenuItem now passes that member to the UEFI main menu, which means the AVG entry would get an empty UEFI item. Ubuntu and Windows now call WriteUefiEntryFile first. AVG needs to do the same before AppendMainMenuItem: build GRUB 2 kernel parameters and hand UefiImageItem(UefiBoot(), params) to WriteUefiEntryFile under "AVGResque.cfg".

The parameters copy the BIOS intent: "boot=casper persistent" plus the iso-scan path. The path is a file name the user picked, so it has to go through Grub2MenuWord so that spaces or quotes can't break the GRUB line. I use UefiImageItem rather than hand-building the item like Ubuntu does, because AVG has a single entry titled with the image's name. UefiBoot decides the route from the loader type and source file. If the image can't boot on UEFI, the item is empty and WriteUefiEntryFile falls back to the BIOS-only notice, which is what I want. A test should check that the .cfg contains the escaped iso-scan path, and that an image with no UEFI route gets no file and the BIOS-only main item.